Headers across the tree are included by bare file name, such as "settings.h" or "fenno_dm.h". That only works if every source folder sits on the include path. It hides where each header lives and makes name clashes between modules easy. Every include should name its header by its path from the source root, so the dependency is plain from the line itself.

This test file pulls in thirteen project headers by bare name: the fake manager, the fenno data module, fixture, main window and strings, the ini and settings code, the module session, sedit, the shared block, the solver binding, startup, and test support. It resolves only because the build adds every directory to the search path. A reader cannot tell that fake_manager.h is test scaffolding under projectmanager/ipc/testing, or that fenno_fixture.h belongs to the inverse solver's own tests. Some files elsewhere even use angle brackets for project headers, such as <folders.h>, which blurs them with system headers.

I'll rewrite each include to its root-relative path and keep them in one sorted quoted block. The standard headers and the using-directives stay as they are. The same conversion is needed across the other sources that include these headers. The build's include directories probably need to gain the source root, and the per-folder entries can then likely go. The check is that everything still compiles and the tests link and pass unchanged.